The AVX adapter registers each effect with only its identity, label and a few attributes. It never tells the host about the effect's inputs, its output, its format or its parameters and controls, so the host sees no usable interface for it. Registration should describe these too. The test host should record them so the tests can check what each effect declares.

Right now RegisterEffectComponent creates an IACFComponentDefinition, initializes it, and sets the label, parameter-update and neighbour-frame attributes. Nothing declares inputs, the output, a format or controls. The fix is to create the definition as the richer IACFEffectDefinition and, after the label attribute, call helpers that define inputs and parameters from the class id. Defining parameters means asking the factory for parameter definitions and UI elements. So the recording host factory will create more kinds of objects than before, and its records will also contain parameter and control records.

That is why the plugin tests cannot keep indexing host.factory.records[0] and assuming it is the component. A filtered view, Definitions(), returns only plug-in, effect and parameter-update definitions. The tests then keep asserting exactly one definition per registered component and reading its attributes. The expected out pointer has to be cast through IACFEffectDefinition, matching the host class's new base. The test host also needs to check how calls link together: children and parameters are looked up from objects it made, and it rejects unknown ones. Tests should pin down each effect's inputs, output, format and control tree.